In the report designer's property panel I can set an item's text, font, alignment, position and size, but not its colours or pen width. To change a box's fill, a line's colour or a border's thickness I have to edit the template by hand. I'd like these editable in the panel, with undo like any other change.

Today the panel's item group stops at X, Y, width and height. The template items already carry color, relleno and grosor; the panel just offers no field for them. I'll add three widgets to the class: editColor and editRelleno as QLineEdits, and editGrosor as a QDoubleSpinBox. They go in the item form and feed aplicarElemento like the other fields, so each edit becomes one undoable change of EdicionPlantilla. I'm using plain line edits with a #RRGGBB validator, not a colour dialog, because the template stores colours as that text. It also leaves the field typeable and testable. An empty fill means no fill. The class comment should mention colours and pen width.

There are some edge cases. A colour that is only half typed must not be taken, so I apply it only when hasAcceptableInput holds; otherwise the item keeps its old colour. An empty fill clears relleno. In refrescar, colour is disabled for images, fill is enabled only for boxes, and pen width only for lines and boxes. aplicarElemento should respect those enabled states. The test should create a box, type a fill, type a partial colour and check the colour stays #000000, set the pen to 0.5, then select a text item and check that only colour stays enabled.